Every call a client makes on an object has to wait for a worker thread, even when the object already holds the answer in memory. Paging through a filter list is one case: each next entry needs its own worker trip. Such calls should be answered on the network thread straight away, and they must still keep request order. Memory that objects hold should count toward the server's memory budget.

Today the service interface gives ServiceObject call(), which runs on a worker. The thread comment says a session's requests run one after the other, each on whichever worker takes it, and that a session's objects may be destroyed on the network thread or on a worker. There is no way for an object to say "I can answer this now." I am adding a virtual, non-pure hook that returns the answer from what the object holds, or nullopt when call() must run. It throws errors the same way call() would. The default returns nullopt, so existing objects keep working unchanged. A separate entry point is better than making call() itself fast, because the network thread must never wait on the store. The contract has to say plainly that there is no store access and no waiting. The thread comment also needs a line saying this hook runs on the network thread.

I am also adding heldBytes() with a default of 0. Read-ahead buffers then count toward the budget the same way result sets do. The dispatcher's comments about "result sets" need to change to "handles". A test should pipeline a mix of at-once calls and worker calls. It should check that answers arrive in request order and that a session never has two calls running at the same time. It should also check that an at-once call that throws, and an at-once call on an unknown handle, both still answer correctly.